The evaluation fingerprint can only be computed on an SQLite file handle, so it is unavailable when the database lives on the server. It should also work over a general connection, and give the same fingerprint for the same data in the file and on the server. That way a migrated base does not look changed.

Today HuellaEvaluacion takes a raw sqlite3 handle. It hashes the rows of the consultasHuella queries, which bind the centre with "?1". It returns an empty string if a read fails. Stored fingerprints were built from SQLite's column type and text. A server connection therefore has no way to compute one, and any naive port would produce different bytes. That would flag every moved evaluation as modified. So I'm adding an overload on Conexion that throws ErrorBD, like the rest of the store layer. I'm keeping the sqlite3* one for the SQL function used by the templates, which still needs its empty-on-failure behaviour.

The queries switch to plain "?" so both engines accept them. Each value is hashed as a type byte followed by text. On SQLite that is still sqlite3_column_type and sqlite3_column_text. On other engines I map each QVariant to the type and text SQLite would give it. Null stays distinct from an empty string. A double is written with 15 significant digits, and ".0" is added when that text has no '.', 'e' or 'n' in it. Dates become ISO text and datetimes "yyyy-MM-dd HH:mm:ss". Integers and booleans become the integers the file stores. A test should pin SQLite output against existing stored fingerprints. It should also check that a float column holding a whole number, null versus '', and date columns hash identically through both paths.